In the encode command's report code, the result type has a predicate with the same name as the one on the nested build result. So `r.ok()` and `r.build.ok()` sit side by side and look interchangeable, but they mean different things. The outer one also requires that a block was actually built. This makes it easy to call the wrong one when editing the report or exit-code logic. I'd like the outer check to have a name that clearly says "the whole encode succeeded". Output and exit codes must not change.

Today `EncodeResult` holds a `built` flag, a `BuildResult build`, and the warnings. Its `ok()` returns true only when `built` is set and `build.ok()` is also true. `printReport` and `runEncode` use that predicate in several places. It chooses between a hex wire string and `null`, sets the JSON `"ok"` value, picks "Build succeeded" or "Build failed", decides whether to dump the wire bytes, and selects `ExitOk` or `failRejected`. The trouble is that `rejectionJson(r.build)` and `failRejected(verb, result.build)` work with the inner result in the same code. A reader can easily confuse `r.ok()` with `r.build.ok()`. The difference matters: when `built` is false, the inner result's answer is not the one the report should use.

I'll rename the outer predicate to `succeeded()`, which matches the "Build succeeded" wording the report already prints. I'm not trying to fold the `built` check into the call sites or drop the wrapper. The combined condition is used too often to repeat inline. The expression `r.built && !r.succeeded()`, which guards the `"rejected"` field, also still reads clearly. The JSON key stays `"ok"` and its value comes from the same condition, because scripts probably parse it. Only the C++ name changes.

Every use of the predicate in this file moves to the new name. `EncodeResult` looks local to this file, but I still need to search the project for other callers of the old name, or for tests that construct the struct, and update them too. Behaviour should be identical. An existing test of the encode verb should confirm that a successful encode still reports `"ok": true` with a wire string and exits `ExitOk`. It should also confirm that a rejected build still reports `"ok": false`, `"wire": null` and a `"rejected"` object, and returns the rejection exit path.